The zeroth-layer plot scales its spots only by the layer's widest reach, so a layer that is taller than the picture's shape, such as the decagonal one, sends spots past the bottom edge. The plot should fit the layer by both width and height, keeping every spot inside the picture. When the zeroth layer has no spots, it should show an empty picture. The printouts should follow the same fitting rule.

Today BuildZeroLayerScene returns early when data.stats.zeroLayerMax is not positive. Otherwise it uses s = f * cx / zeroLayerMax, which is half the target width divided by a single precomputed maximum. That maximum says nothing about the vertical reach. A layer whose |y| extent, measured against half the height, goes further than its |x| extent against half the width overflows vertically. The print scene copies the same formula, and it even uses it for the 3D page, which prints rows that are not in the zeroth layer at all. My fix is to compute the extent from the records themselves, taking the max |x| and max |y| over the records that pass InZeroLayer. I then take the smaller of cx/ex and cy/ey, skipping any axis whose extent is zero, and I treat a non-finite result as zero. A scale of zero means there is nothing to draw, so the scene stays empty. That is why the empty-layer test now marks every record as out of the layer instead of zeroing a stat. The 3D printout takes its extents from the point table's horizontal and vertical columns, so it still shows spots when the zeroth layer is empty.

In the test I want to pin down the tall case. I switch the fixture to nDim 5 and put a spot at y = 1.5. That spot should land exactly on y = 1500, and the other spot's x should come out at 1500 + 500. I also check that every circle stays within [0, 3000] in x and at or below 1500 in y. The test name should also stop claiming the plot is scaled to the width.